A live DASH manifest whose SegmentTimeline lists a segment twice, or whose SegmentTemplate gives a @timescale of 0, is handled quietly today. The duplicate is dropped and the rest is merged. The zero timescale is only logged on every refresh ("Timeline without a usable timescale for track 0") while the loader holds nothing and never reports a problem. Both manifests are malformed, and the load should fail with a malformed-timeline error that says what is wrong and where, holding nothing. A SegmentList that omits @timescale, as ffmpeg writes it, should count in seconds and play.

Right now the playlist loader tolerates two bad timelines. When an S entry overlaps the one before it, the duplicate is merged away: a manifest of 0, 2, then a repeated 2, then 4 yields starts 0, 2, 4. When the template's timescale is 0, the loader logs that the timeline has no usable timescale, once per refresh, and holds no entries. In neither case does the delegate hear about a failure, so a player waits on a live stream that will never produce segments, or plays one whose timeline the packager got wrong.

The problem is where the decision sits. The merge step is the one deciding what a bad timeline means, and it does that after the manifest has already been accepted. I want the MPD reader to refuse these manifests the same way it already refuses repeat counts, multiple Periods or a missing @duration. That way the failure comes through the existing refusal path, with the kQNVMpdErrorMalformedTimeline code and a description that names the element and line. I could patch the loader to turn its log line into a failure, but that would leave two places that judge timelines, and the message would lack the element and line.

For the timescale, I need to tell an absent attribute from a bad one. The XPath number of a missing @timescale is NaN, which is not the same as 0. So I check for the attribute's presence separately and default to 1 when it is absent. A value counts only if it is at least 1 and at most 2^31 − 1, which also rejects NaN from non-numeric text. Defaulting to 1 matters for SegmentLists too. ffmpeg writes lists without a timescale and with durations in seconds, so the list path needs the same handling and its own description. The S check should probably refuse an @t earlier than the previous entry's end, which is exactly the duplicate case. That check in the timeline reader still needs a look.

Once the reader refuses these manifests, the loader's duplicate-skipping and its no-timescale log may become unreachable for these inputs. I should check whether they still have a purpose before I touch them.

The two loader tests that pinned the old tolerance turn into one table-driven test with two cases. Each case gets a fresh delegate and data object. It asserts exactly one failure, with domain kQNVMpdErrorDomain, code kQNVMpdErrorMalformedTimeline and the exact description, including the element and "line 2". It also asserts that nothing is held for the video track and that no update was delivered. A playback test should separately rewrite the switch_list manifest's list timing from microseconds to seconds without a timescale. It then checks a 4-second duration, frames matching ffmpeg, no failures, one end, and audio matching ffprobe.